The voice filter is costly per voice: each sample runs the four-step oversampled ladder one voice at a time. The ladder is a long chain of dependent divisions, so the CPU mostly sits idle waiting on latency. With a polyphonic synth running several voices, this cost adds up. I want a way for the voice loop to filter several voices' samples together, so the work overlaps. Every voice must get output and internal state bit-for-bit identical to filtering it alone. That includes NaN inputs, the fault guard and mixed 12/24 dB settings, so that sound and tests don't change.

Today VoiceFilter::process does everything in one go. It sanitises the input and controls, runs the wide and sharp upsampling stages into four samples at four times the base rate, and scales each by 0.25 and gain, with firstFactor applied to the first. It calls ladder.run on each of the four, then downsamples back and checks the result and ladder.stage[3] for non-finite values, resetting after a fault. The ladder in the middle is the expensive, latency-bound part. Neighbouring voices are independent, so their ladders could share SIMD lanes.

I plan to split process into a prepare step (everything up to the ladder inputs) and a finish step (downsampling plus the guard). process itself becomes prepare, four scalar ladder runs, then finish. A static processVoices then takes up to four voices at a time. It calls prepare on each, runs a lane-per-voice copy of the ladder with SSE2 intrinsics, and calls finish on each. The copy has to do exactly the scalar operations in the same order: the same constants, and a real division instead of a reciprocal estimate, with no fused multiply-adds. Only then are the lanes bit-identical. twelveDb differs per voice, so it becomes a lane mask. The lane state has to be loaded from and stored back to each filter's ladder. Voice counts that are not multiples of four need handling, and there needs to be a scalar path when SSE2 is missing. Vectorising the up/downsamplers as well is tempting, but they are cheap by comparison, and keeping them scalar keeps the exactness argument simple.

The test should pit pairs of identically constructed filters against each other, one fed through processVoices and one through process. It should cover counts 1, 3, 4 and 6 so that partial groups are exercised, and use random controls, including resonance at 1 and cutoff above 1. A NaN input mid-run exercises the fault path. Outputs are compared with ASSERT_EQ, not a tolerance. A benchmark per voice sample should show whether the grouping pays off.